With the option "郵便番号を枠に合わせる" (fit the postal code into the boxes) turned on, the printed card puts each postal digit into its own printed box. The preview window ignores this. It still shows the two postal code fields as ordinary text fields, so what the user sees does not match what prints. When the option is on and a portrait face has a full seven-digit code, the preview should show each digit in its box, as it prints, in place of the two fields. When the option changes, the shown card should update at once.

At present the preview builds one TTateEdit per layout item per face in createFields. Its visibility is set in two places: in ApplyLayoutKind it is `!(r.NoView && transparent)`, and CheckBox2Click uses the same test against the record for m_currentKind. The window has no access to the session options, so it cannot know that the postal code should print digit by digit in the card's boxes. The preview therefore always shows YubinNo1 and YubinNo2 as two plain fields, while the print path puts the digits elsewhere.

I plan to add a per-face overlay widget, TBoxDigits, created in createFields beside the fields. It is parented to the face, given the face's rect and the current zoom, and raised in ApplyLayoutKind. It draws the digits itself and reports whether it is active. I prefer an overlay to reusing the two edits, which hold a three-digit and a four-digit string and cannot be split across seven boxes. The overlay needs the texts, which setCardTexts can pass it, and the options, which come through a new setSessionOptions that TForm1 calls with &m_options. The options pointer must outlive the window, and the header comment should say so.

Because two places now decide visibility, I will move the rule into one helper, fieldShown. It hides a field when NoView applies on a transparent face, as today, and also hides the two postal fields while that face's digits are active. ApplyLayoutKind and CheckBox2Click both call it. setCardTexts also calls it again for the two postal fields, because changing the text can switch the overlay on or off. The comment says the feature applies to a portrait face, but in this file it is the overlay's active() that decides when it applies. The edge cases therefore sit in TBoxDigits: full-width input such as １００－００１３ should still count, and a six-digit code should leave the fields as they are. Outside the window, O3Click should reapply the current kind and reshow the current record when the preview is visible, so that an option change takes effect at once.

A data-driven test should set zipInBoxes[0], apply TT, and set the texts. It should then check that the two postal fields are hidden exactly when the digits are boxed. It should also grab the face and check that all seven boxes at the PostalBoxes positions are inked. The cases are: option on, option on with full-width digits, option on with six digits, and option off.